When a crossfaded switch happens and the host has moved the loop end of the outgoing piece below frames already held in the ring buffer, the outgoing piece goes silent under the new one. It should instead go on from its loop start while it still has passes left, just as it would have played.

Right now JoinForSwitch ends the crossfade's outgoing voice when outgoingByte is kNone. Otherwise it keeps the reader where it stands, or seeks it back to the switch byte. It never checks that byte against the piece's loop end. If the host has shrunk the loop end below what the ring held, the switch point lies at or past the end. The outgoing voice then reads from a place the piece would never play, and it ends up silent. I want to move the placement into a helper, PlaceOutgoing. Below LoopEndBytes it behaves as before. At or past the end it treats the point as a finished pass: with m_PassesLeft at 1, or an empty loop (start at or after end), it reports that the piece has ended. Otherwise it decrements a positive pass count and seeks to LoopStartBytes. A count of zero or less probably means infinite looping, so that count is left alone.

The model regression tests need to pin this down. I'm adding two seeds. Each one shrinks the loop end to 380 or 24 frames, switches with a crossfade, and advances past the point. In both cases the model has to agree that the outgoing voice carries on from its loop start.